Several end-to-end test files each carry their own copy of the same match helpers. Each defines the e-sock sensor byte, reads the two scores off the operator screen, waits for expected scores, closes the registration dialog and hands the keys back to the operator window, and queries the CHUNGLOG/HONGLOG event rows. The points-match tests also spell out judge presses by hand. The copies have started to drift in small ways. These helpers should be defined once, where every court test can reach them, so that a fix or change to one applies to all. The tests' behaviour and expectations stay the same.

This test file keeps its own file-local kSock byte and a Shown function that reads statics 1503 and 1504 off the view. Its PointsMatch fixture adds a Scores method that polls Until the shown pair matches, and its SetUp ends by closing m_pRegDlg, processing events and reactivating the frame. The big three-round test builds the event query with a "%s" placeholder that it swaps for the table name. It also sends judge presses one at a time, then waits on m_judgeWindows[...].mask to see they registered. The receiver-fault, team and round-win test files carry near-identical copies of the same things: kSock, Shown, Scores, CloseRegistration or Ready, and Events. These copies have already diverged. The receiver-fault CloseRegistration guards against a null dialog and calls Deliver. The copy here has no guard and calls only processEvents.

The cause is simple growth: each fixture grew the helpers it needed without a common home. The shared Court base already provides Configure, RegisterAndLoad, PairDevices, Rows and Until, and it is the natural place for these too. I'll move kSock, Scores, CloseRegistration, Events and a JudgesPress helper into the Court header. Then every fixture, including this one, calls them unqualified. I'll take the receiver-fault version of CloseRegistration as the canonical one, because its null check and Deliver call are the more robust behaviour. PointsMatch's SetUp then ends in a single CloseRegistration call.

JudgesPress takes a list of judge numbers and the two button values. It sends each judge's press and then waits until the judge window shows it. I need to check that the wait works for both uses in this test. The bonus uses judges 1 and 2 with (2, 0), and the old code waited on window 0's mask[1]. The lone judge uses judge 3 with (0, 6), and the old code waited on window 1's mask[2]. So the helper has to work out which window and which mask slot a press lands in from its arguments, rather than have them hard-coded. Judge n maps to "judge" plus n for FakeJudge. The helper asserts, so calls go through ASSERT_NO_FATAL_FAILURE. Passing the full judge list lets it wait for the last press, not just the first. Otherwise Advance(100) could run before judge 2's press has arrived.

Events should keep the exact column list: round, vest, face, point, jpoint, deduct, judge1, judge2, judge3, itemvalid, ordered by dbindex. The expected row strings in this test depend on that order. I'll also trim the long comment on column order, since the query now lives in the helper.

Other files have to change alongside. The receiver-fault, team and round-win fixtures drop their local copies, along with the QApplication and VeziruduzApp includes that only served them. The receiver-fault test can iterate a shared DeviceButtons list of button/flag pairs instead of its parallel arrays. The team test picks up Configure with a team flag and a shared LoadContest. The round-win test's Shown reads OperatorIds::ScoreChung/ScoreHong rather than raw 1503/1504; I should check those ids are the same before unifying.

The tests themselves are the check. Every existing expectation must still pass unchanged: the score sequences, the GAMET row and the full CHUNGLOG/HONGLOG event lists. The lone-judge case is the one to watch. It must still show the quorum missing (4:3) after the window lapses, which shows JudgesPress waited on the right window and did nothing more than send and wait.